Several test files each carry their own private copy of a small helper that runs a call and reports the number of the runtime error it raises, or 0 when it raises none. The copies differ in name (errorNumber versus errorOf) and signature, and one lives in a shared locale header. We want one shared helper, used under a single name by all these tests, so the behaviour stays identical everywhere and there is one place to change it.

Today this MSFlexGrid test file defines errorNumber, taking a std::function<void()>, calling it, catching runtime::RuntimeError and returning error.number(), or 0 if nothing is thrown. The ComboBox, DTPicker and Form/control test files have the same function word for word. The datetime and text tests have their own errorOf taking auto&&, and the locale testing header defines a templated errorOf in runtime::testing. That is several copies of the same few lines under two names. I'm putting one errorOf into a shared testkit header and having each file pull it in with a using-declaration, so call sites keep a short unqualified name. I'm choosing errorOf over errorNumber because three copies already use it, and a template-style parameter avoids the std::function wrapping the errorNumber copies need. A macro or a gtest matcher would also work, but a plain function keeps the EXPECT_EQ comparisons against err:: constants unchanged.

The contract has to stay the same: return the error number when a RuntimeError escapes, and 0 when the call completes. Other exception types, such as the UserFailure the DTPicker test checks with EXPECT_THROW, must still propagate rather than be swallowed. In this file, the grid checks for InvalidRow, InvalidArrayIndex and CannotRemoveLastRow only need errorNumber renamed to errorOf. The locale header now includes the testkit header instead of runtime/error.h, so I still need to check that nothing there depended on that include directly. The build setup probably needs the testkit directory on the include path for these test targets.